The match grid is hard to use with a screen reader or a clipboard: sport cells show only a picture and carry no text, and header help is missing or could be read as markup. Column layout is lost too. A user can move and resize columns, but nothing saves that layout so it can be put back later, and there is no quick way to undo a bad rearrangement. I want three things. Image cells and headers should carry readable names, and header help should be shown as plain text. A column layout should round-trip safely, with bad saved data refused. The header's context menu should offer "Reset columns".

Right now GridView::setGridModel hands the GridModel straight to QTableView::setModel. setImages takes only pixmaps, which the delegate paints. A sport cell therefore has an image index and nothing a reader or copy routine can use as text. Column widths come from each model column's width at setup. The view makes no record of later resizes or moves, so there is no layout to save, restore or reset.

For the texts, I'd rather not teach GridModel about accessibility roles and help strings, because that model is also used outside the view. Instead I'll put a small proxy between the model and the view. The proxy answers Qt::AccessibleTextRole for image cells from a list of image names, which now comes in through a second argument to setImages. It gives header names where they are set and falls back to the model's own header otherwise. It serves ToolTipRole on the header as escaped plain text. Every other cell passes through unchanged, so Home still reads "Alpha". A proxy brings one catch. Code that still holds GridModel indices would get nothing from visualRect, so I'll override visualRect to map such an index through the proxy first.

For layout, I'll keep a width per logical column and update it from sectionResized. Hiding a column reports a size of 0, and that report must not overwrite the stored width, so a hidden OBB column still remembers 60 when it is shown again. Visibility stays with the model. Restoring an arrangement applies only order and widths, and a column the model hides stays hidden.

setArrangement has to refuse anything that doesn't match the current model, and leave the view exactly as it was when it does. It refuses a widths list whose length differs from the column count, which covers an empty list too. It does the same for an order list of the wrong length. It refuses zero or negative widths and absurdly large ones, though I still need to settle the exact upper bound. It also refuses an order that isn't a permutation, such as one column listed twice. I'll validate everything first and only then apply it, so a half-applied layout can't happen.

For reset, I'll attach a "Reset columns" action to the header and set its context menu policy to Qt::ActionsContextMenu. It restores the model's default widths and the natural order. The main window probably needs to pass image names to the new setImages signature. It probably also needs to store and reload the arrangement in its settings, and I still need to check the other callers of setImages.

The tests should run QAbstractItemModelTester over the proxy. They should check the accessible text for both sport rows, and that cell text and header names fall back to the source. Header help should come back escaped, and a column with no help should give an invalid tooltip. visualRect should agree for source and proxy indices. One test should round-trip an arrangement into a fresh fixture, including the width kept for a hidden column. A data-driven test should cover each way an arrangement can be refused, plus the one case that fits, where logical column 31 ends up first. The last test should trigger the menu action and confirm it restores the first arrangement: Date back at 65, DBB shown, OBB hidden.